Every controller keeps its own raw list of navigation icons and edits it directly. Each does clearing, appending, index lookups and renaming of stored icons in its own way. I want all controllers to share one consistent home for their device icons. The benchmarks and tests that read these icons must keep working after that move.

The icon list is moving behind deviceIcons() on the base controller. Controllers like ThermoregulationController, ScenariosController and SensorsPageController now fill it through deviceIcons().clear() and append(). Thermoregulation also renames a stored icon through setStoredIconName instead of patching m_icons by position. So the old icons() accessor is no longer how callers get the list. This benchmark's openPage still calls lighting->icons() twice. The first call checks that the project loaded. The second passes the list to showsEveryIcon to confirm the carousel shows every lighting icon. I'll switch the load check to deviceIcons().count() == 0. I'll pass deviceIcons().all() to showsEveryIcon, because that function probably expects a plain list of icons.

The failure messages and the rest of the timing loop stay as they are. Only the way the expected icons are fetched changes. The controllers bench and the presence, sound and energy tests need the same switch. It's worth checking that no caller of icons() is left. The benchmark itself still has to fail when the project loads no lighting icons. It also has to fail when the carousel leaves out any of them after the page opens.